Start-up makes only part of its system declarations on its own. The system suffixes, the initial and current problem, and the sets "$display", _LIBS, _AVAILFUNCS, _AVAILFUNC2, _SFUNCS and _HANDLERS with _handler_desc and _handler_lib are made only if some other part has registered a routine for them. If none has, parse_init quietly skips them. File-name mapping also sees _backslash_map, _filename_case and _file_prefixmap only after the param set-up has wired itself in. Start-up, and every reset, should always make all of these declarations, and file names should always follow those params.

Today sysdecls(int) declares the built-in params and system sets: Infinity, _pid, the time params, the fifteen system sets and _file_prefixmap. At its end it also assigns three function pointers that the file-name code calls: backslash_map_hook, filename_case_hook and file_prefixmap_hook. The keyword header declares more such pointers, sysdecl_suffixes_hook, sysdecl_problems_hook and sysdecl_sets_hook, each null by default and skipped when null. It also declares service hooks like set_interval_hook and eehashtab_init_hook. So whether a session has _HANDLERS, sstatus or an initial problem depends on whether some owner remembered to install a pointer. A missing one shows up only later, as an odd lookup failure.

The root cause is that these declarations have no fixed owner. I will move the keyword set-up declarations into the session's system declarations, beside the rest. That means the suffixes derstage, relax, sstatus and stage with Sstatus and Stage, the initial problem, the keyword system sets, the two handler params and handleindx. parse_init then calls them directly, in the places where the hooks ran. Pd_trans_state moves here too, and frontend/sysdecl.h goes away. I could keep the hooks and install them all from one start-up routine. But that keeps the silent null case and the ordering trap, and it is exactly what the header comments already apologise for. For file names, filename_map should read sysparam_cell(backslash_map), sysparam_cell(filename_case) and Sd_file_prefixmap itself. Going through read_* shims installed at start-up adds nothing once the dependency is direct. sysdecls loses its unused int argument, so its callers need updating. The other removed hooks (set_interval_hook, ecopy_reset_hook, solve_result_name_hook) become direct calls, and each owner still needs a look.

Order matters. The suffix step rebuilds dot_names and table_names and resets the suffix list before declaring. Each system suffix must bump N_Sys_Sufs, and stage_declared goes back to 0 so a reset starts clean. _AVAILFUNCS has to carry a dependency on _LIBS, and the handler params depend on _HANDLERS. handleindx must be the value set of _HANDLERS, not a copy. The cell of _file_prefixmap may be empty or null, and mapping must then pass the name through unchanged. Everything declared at start-up should count as the system's own, so N_System_Pars must equal dac.next afterwards.

The test fixture can no longer call start_declarations and then sysdecls(1) by hand. That would bypass parse_init, which now owns half the work. It should run full module start-up and reset input, with apid and xoption set first so that _pid picks up apid. It no longer clears rc itself, and the new test checks at its end that rc is still zero.

The file-name test should stop calling the hook pointers and check real mappings through filename_map, freeing the result when k is non-negative. Before any pair is added, "/from/A\b" stays as it is. After adding ("/from/", "/to/") it becomes "/to/A\b". With _backslash_map set it becomes "/to/A/b". With _filename_case also set, "/FROM/A\b" maps to "/to/a/b", so case folding happens before the prefix match.

A new test should pin down the keyword declarations. Each of the six sets must be bound to a DK_SET with SF_SYSTEM, and "$display" must be Sd_display and ordered. _AVAILFUNC2 must have dimen 2, and _AVAILFUNCS must have its single dependency on _LIBS. The handler params must be DK_SPARAMI, each with one dependency on _HANDLERS and one value. The four suffixes must hold dot_names indices 0 to 3, with sstatus symbolic and N_Sys_Sufs at 4. cur_prob must be initial_prob. Finally, _AVAILFUNCS must start with nmem -1 and use sysset_en_IN, and its first membership test of "f" must generate the set to zero members.